The leave-type screens live in a nested namespace, `leaves::types`. That is out of step with the neighbouring modules, where screens such as the holidays and shift-definition screens are reached straight under their module namespace. Callers and tests should reach the leave-type list as `leaves::ABM_DEF_PERMISOS`, so the screen table reads uniformly.

Today the main screen table assigns `leaves::types::ABM_DEF_PERMISOS`, and this test file opens the list and wires F1 through that same qualified name. The header for the leave types is being flattened into `leaves`. Its parameter now defaults to false, and the editor takes an `Oem` code. Its version of `EXISTEPERMISO` moves into a `leaves::definition` sub-namespace, because the leave-assignment form has a test of the same name with the opposite sense, and flattening alone would put the two side by side. So every use of `leaves::types::` other than `EXISTEPERMISO` has to drop the `types` qualifier. In this test that means `open_list`, which calls the list with `selecting`, and the F1 test, which stores the function in `screens.ABM_DEF_PERMISOS`.

I keep passing `selecting` explicitly rather than leaning on the new default, because the helper already has its own default. Assigning the function to the `Screens` slot should still work as long as the signature stays `void(bool)`. The tests themselves shouldn't change in behaviour. They still pin down that the list uses up its script, and that F1 on the leave code offers the types and Left chooses one.